The receiver simulator's option to damage replies always changes the same character of a reply. When it damages several reads of one address, every bad reply comes out identical, so a verified read sees two "agreeing" damaged copies and cannot be tested properly. Damage on repeated reads should differ, the way noise on a real line does.

Today `Corrupt` always picks the character at `(body - 1) / 2`, the middle of the reply before any trailing CR, and bumps it while keeping a hex digit a hex digit. That is deterministic in the reply alone. If the corrupt-reply option names consecutive lines that read the same chunk again, such as a verified read repeating after a mismatch, each damaged reply is identical. The verifier keeps what two reads agree on, so it would accept two copies of the same wrong data. The simulator then cannot show whether verification really fails when damage keeps hitting an address.

I want to stay deterministic so tests are repeatable, so I'll pass the line number into `Corrupt` from `HandleLine` and shift the position by `line % 7`. I'll apply the shift only when the body is longer than 64 characters. Then the index stays inside the body, since the shift is at most 6, and short replies keep the old position. The test should cover four cases on line 12 onward. With no verify, the bytes are wrong. One damaged line with verify needs one repeat. Two damaged lines still recover with one chunk repeated. Five damaged lines make the read fail with "Reads do not agree at $7FE00400". The `corrupted_replies` count should match the number of lines damaged.